The Brolt and Tessil processor test fixtures each carry their own near-identical setup: clearing saved settings, creating the processor, preparing it as stereo at 48 kHz with 512-sample blocks, bypassing the pre-filters, and feeding constant left/right values. Any fix or tweak has to be made in every copy, and the copies can drift apart. The fixture should be written once and shared, so each processor's tests keep only what is specific to that processor.

Today `BroltProcessorTest` has its own `SetUp`. It clears the qivtest settings and `settings()`, builds a `QivBroltAudioProcessor`, and calls `configure (2, 2)`, which runs `setPlayConfigDetails` and `prepareToPlay` at `fs` with 512-sample blocks. The fixture also has `bypassFilters`, which sets `preFilterL` and `preFilterR` to `passThrough`, and `run`, which fills a buffer of at least two channels with constant left and right values. The Tessil fixture repeats all of this almost word for word. The one difference is that its `configure` also takes a rate that defaults to `fs`.

I'll move this into a shared base that is a template on the processor type. It can't be a plain base class, because the tests reach into concrete members such as `preFilterL` through `p`, so `p` has to stay typed as the real processor. Each test file still owns its own `settings()` store, so `SetUp` just hands that store to a shared start routine.

The shared `configure` has to keep Tessil's optional rate while still defaulting to 48 kHz, 512 samples and 2 in / 2 out. That way Brolt's existing calls keep working. The Brolt-specific `levelsFor` and Tessil's `runBuffer` stay where they are. The test for this is that the existing suites pass unchanged, including any calls that reconfigure channel counts. The editor tests are getting the same kind of sharing for the single-needle click targets.